Every screen that hands a palette tone to a themed widget (settings sections, setup pages and cards, pills, glyphs, calendar tiles) first declares a one-line helper or lambda that just returns one field of the app's color palette. The settings screen alone has five of these, and other files repeat the same ones under slightly different names. It is noise, and it makes it easy to pick the wrong helper. Call sites should name the palette color directly. Tones must still follow the active theme when it changes, and nothing should look different on screen.

Right now the settings screen defines pastelLavender, pastelBlue, pastelMint, pastelPeach and pastelYellow in its anonymous namespace. Each takes an AppColorsExtension and returns the matching field. These functions are what each SettingsSection receives along with its icon and title. That fits GlyphLabel::ColorPick being a callable: the widget invokes it with AppColorsContext::colors(this) when it paints, so a theme switch is picked up without rebuilding the section. The calendar tiles, setup pages, SavedBadge and class info card all follow the same pattern, with lavender, mint, peach, pink and blue redefined file by file. Plain lambdas returning textPrimary or background are passed to setThemedGlyph.

The underlying need is a lazy reference to "which palette field". I can express that with no named wrapper at all by making ColorPick a pointer to a QColor data member of AppColorsExtension. Call sites then pass &AppColorsExtension::pastelLavender, and painting code reads AppColorsContext::colors(this).*tone_ instead of calling tone_. The lookup still happens at paint time against the current palette, so theming behaves as before. I prefer this to moving the helpers into a shared header, which would only relocate the indirection and keep a second set of names to maintain. I also prefer it to an enum of tones, which would need a switch kept in step with the palette struct. A member pointer can only point at a QColor field that actually exists, and the compiler checks that.

The cost is that a pick can no longer compute a color. I need to check every current ColorPick use to make sure it only returns a field unchanged. The summary tile's 0.16 alpha is applied after the lookup, in paintEvent, so it still works. Conditional choices such as label ? pastelMint : pastelPeach in SavedBadge::showClass work with member pointers of the same type. A null member pointer dereferenced in paint would be undefined behavior. I will check whether any widget default-constructs a ColorPick, and either give it a real default or guard it.

Beyond this file, the ColorPick alias itself changes. So does every consumer that invokes it: GlyphLabel, SettingsSection, SetupPage, SetupCard, TonePill, CalendarItemTile, setThemedGlyph and the painted dots and tiles. Each has to switch from call syntax to .*. Any I miss should fail to compile rather than misbehave, because a member pointer can't be called. All the per-file helper functions go away. That leaves one file with an empty anonymous namespace, which is harmless. The call sites get longer, so I rewrap them to the line limit.

Most of this is pinned down by the compiler. A useful test builds a SettingsSection, or one of the pills, under one palette, checks that the glyph or fill matches the chosen field, then switches the theme and checks that it follows the new palette's value for the same field. That guards the lazy-evaluation property the old callables gave. Comparing the settings screen's tones against the previous mapping, such as lavender for account and app info or yellow for school, keeps the visuals unchanged.